Several data-access files each carry their own private copy of the same helpers that read a stored date and a stored number from a database value. The copies can drift apart, and any fix would have to be made in each one. Reading stored dates and numbers should happen in exactly one place, and every loader should use it.

Right now this file has its own anonymous-namespace `dateOf`, which takes the first ten characters of the value's string and parses them as an ISO date. `RecordFromRow` uses it for the birth and entry dates. Three other files have the same `dateOf`. Two of them also have an identical `numberOf`, which gives nullopt for a null value or a failed `toDouble`. One more file writes the ISO parse inline inside `childForGrading`. I'll move both helpers into a shared header, data/StoredValues.h, as `StoredDate` and `StoredNumber`, and include that header everywhere they're used. A per-file `dateText` or `orNull` is a tempting thing to move as well, but those do other jobs and one `orNull` has a different signature, so they stay where they are.

The behaviour has to stay exactly the same. The date still comes from `left(10)` plus an ISO parse, so a timestamp string still yields its date part, and empty or null input still gives an invalid QDate. A test should check a datetime-shaped string, an empty value and a null value. It should also check that `StoredNumber` returns nullopt for null and for non-numeric text, and returns the value for a numeric one.